The crest settlement keeps the adopted wall top and crest, which are rounded up to the dam's step, but it does not record what that step was. Anything that later reports or checks the settled crest cannot say which step the adopted values were rounded to. The settlement should carry it.

Right now `settleCrest` fills the settled record with the governing condition, the highest level plus y and the bounds. When there is a wall, it also adopts the wall top with `adopt(..., dam.step)`. The step is used at that point and then lost. I could pass the `Dam` to every reader of the result, and the summary text already gets a dam value next to it. But the rounding belongs with the values it produced, so I'll copy `dam.step` into the record right after the highest level plus y.

I set it before the wall branch, so a dam without a wall carries its step too. That value is probably what the crest is rounded by, but I still need to check this. While I'm in the code, I'll rewrap the wall-top-less-wall bound onto fewer lines. Its values stay the same. A test should confirm that the step is present in the settled record in both the wall and no-wall cases.